In the colour rules dialog, if I select a rule, type a name in its Name box that another rule already uses, and then leave the box with Tab, the rename can land on the wrong rule. Leaving the box should rename only the selected rule. The other rule and its conditions must stay as they were, both rules must stay in the list, and the selection must not move.

An earlier test, EditsActOnTheSelectedRuleNotOnOneCarryingTheTypedName, already covers edits that find their target by the typed caption. Committing the name when focus leaves edName is probably a separate path that was missed. My guess is that the handler for leaving edName finds its rule by the text in the box. It does not use the current row of the list. With two rules, "Warm" and "Cold", I select Cold at row 1 and type "Warm". Any lookup by caption then finds the existing Warm rule. The likely results are renaming or overwriting Warm, dropping one of the namesakes, or moving the selection. I need to check that handler and change it to resolve the target from the current row. Duplicate captions are allowed, and the list row is the only identity that is not ambiguous.

The test needs some care. Focus changes only in the active window, so I show the dialog, make it active and wait for it before I type. I select row 1, select all the text in edName, type "Warm" and press Tab to leave the box. Then I check that Cold's caption is now "Warm" and that Warm still has its caption and its first level on field "name". I also check that the list still has two entries, that row 1 reads "Warm", and that the current row is still 1.